After the agent's registration run, the configuration never checks the service program it just set up. A program whose libraries are missing is configured without a word, and so is a program that cannot be examined at all. The user should be told what the program lacks. In a window they should be asked whether to keep the service anyway, and declining should unconfigure it. A batch run should log the shortfall and keep going. A program that cannot be examined should be reported and leave the agent unconfigured. Database agent instances should also keep the product's instance list in step.

Today `CAgentObject::Configure` runs straight from restoring the start type to deleting the work copy. Step 18 is only a comment saying that the dependency report belongs to the executable walker, so nothing examines the service program the registration run defined. Both the returned result and the service's existence ignore what that program imports. I want the step filled in. The agent tests in this file must pin each outcome, because they are the only place where a real registration run and a real service entry come together.

The behaviour I'm aiming for has four paths. In a batch run with a program that imports an unknown library, no box appears. The log gets "Unable to configure" plus the description and the list of missing libraries, and the service stays configured. In a window the user is asked. Yes keeps the service, and No unconfigures it and makes `Configure` return FALSE. When the program file is gone entirely, a not-found message appears even in batch mode, the agent is unconfigured, and nothing reaches the log. I'd rather drive these from one table-driven parameterised test, like the existing failure-road suite, than write four near-identical tests. The columns are window or batch, the scripted answer, whether the program exists, the expected result, whether the service remains, and which string id is shown.

For the program itself I'll write a small PE image that imports a single library named gone.dll, using the depwalk test image helper. Then the missing list is deterministic and doesn't depend on what the machine has. The exact box text is worth asserting in full: the IDS_DEPENDENCIES_MISSING text, a blank line, gone.dll, then the "configure anyway" question. The log text uses CR-LF line ends, so I'll compare it byte for byte after closing the batch log. I'll also assert the caption is the agent's description ("Varnix Windows OS Agent") and that the box is task-modal. I set `g_bBatchMode` through a scoped value so the window cases really take the asking path. I check configuredness two ways, through `HasService()` and through the service's start type, so an unconfigure that forgets the registry entry would show up.

The edge cases I care about most are the No path and the missing-program path, since only there does step 18 change the result. The log is written whether or not the user is asked, so the Yes and No window rows also expect the log line when a batch log is open. In every row the work copy "temp.ini" must still be deleted, because the report runs before step 19 and must not skip it. The test relies on the registration library being built, so I'll assert that up front with a clear message and won't let it fail obscurely.

The same file also covers database agent instances. Creating an instance from the base template should append one `Add=` line naming the new template to the product's instance list, and the component factory should then list that template exactly once. Removing the instance should put the list back byte for byte. I'll read the list before creating, compare after creating, load a `CComponentList` with the agent creator installed and count the matches, then compare again at the end. Each extra assertion goes in the existing lifecycle test, so I don't need a second installation.

Beyond this file, the agent object needs the report itself and the batch log helper. The message box request has to carry the string id, so the headless UI can script answers by it. I'll include the batch log and test image headers here. The reconfiguration and view tests elsewhere are separate concerns that ride along with them.